When a clutter gauge refresh is requested while a measurement is already running, the request is folded into one more round, but its window and callback are thrown away. The next reading still goes to the first requester's window and callback. The newest request's window and callback should receive the reading. Once the refresher is destroyed, no reading it already posted should reach a callback.

Today `ClutterGaugeRefresher::Request` captures `window`, `show` and a weak `alive_` token into the worker lambda, but only when it starts a worker. If `busy` is set, it just sets `again` and returns, so that request's `show` and `window` are lost. Every later round, including the folded one, posts through `PostToWindow` to the first caller's window and calls the first caller's `show`. The other dialogs are dropping their own alive-token and `PostToWindow` plumbing in favour of a shared window reach with a `Post` method, so I want this class on the same footing rather than keeping a private copy of that pattern.

My plan is to hold the current reach and `show` in the shared `State`, under the existing `mutex`, and overwrite both on every `Request` before the busy check. That way a folded request replaces what the next reading is delivered to. The worker then captures only `state`. After each measurement it takes the lock, copies `state->show` into the posted closure, and posts through `state->reach`, so a later `Request` cannot swap the callback inside a closure that is already queued. I get each reach from `requests_.Next(...)`. That probably also retires the previous reach, so a stale queued reading is dropped once a newer request arrives. The destructor calls `requests_.Cancel()` so nothing runs after the refresher is gone.

Tests should cover two requests made while a measurement is in progress, checking that only the second callback sees the follow-up reading. They should also destroy the refresher with a reading still queued and check that no callback fires.